The margins-grid benchmark currently passes if the grid round trip takes up to 1.5x its floor, the plain select of the shown columns. That bound is loose enough to hide real regressions. Tighten the target to 1.25x, both in the header comment and in the enforced ratio.

Today the benchmark registers GrillaMargenes and SelectColumnas in both environments through bench::EnAmbos. It then hands bench::Razones a single ratio of 1.5 between them. GrillaMargenes opens the grid, goes to the price screen, closes it with "Cancelar" and reopens the grid. The floor does the plain column select twice plus the product's row. The file's header comment also says "within 1.5x". Other benchmarks are being tightened alongside this one; registraventa and the credit sale and passbook payment, for example, move to 1.2x. At 1.5x there is a lot of room for extra round trips to go unnoticed in the grid's reopen path, so I want this target tighter too.

I only change the number, and I change it in two places: the Razones triple and the header comment. They have to agree, or the documented target and the enforced one drift apart. The floor itself stays the same, so the tighter bound compares like with like. What the run pins down is that GrillaMargenes stays within 1.25x of SelectColumnas. If the grid currently lands between 1.25x and 1.5x, this will fail, so it still needs a run to confirm the grid meets the new target.